Two coding sources each carry their own private copy of the same small helpers: the 32-bit rowid range check and the column-exists check against sqlite. One copy can drift from the other. There should be one shared definition that both sources use, so the rules stay the same everywhere.

This file defines its own RowidInPart in an anonymous scope, checking that a rowid is at least 0 and below 2^32. WriteBookCodes calls sqlite3_table_column_metadata inline to see whether each wanted column exists on the book table. The loans coding source has its own HasColumn wrapping that same metadata call, and also its own identical RowidInPart. Two definitions of the 32-bit bound for part chunks invite a silent mismatch later. So I move both helpers as inline functions into the shared header that already holds PartSql, in namespace tools. That header also needs <cstdint>.

Here I drop the local RowidInPart, and WriteBookCodes calls HasColumn, which behaves the same: it still asks "main" and compares against SQLITE_OK. I'm probably relying on this file already including that header for PartSql; that needs checking. A test should pin the bounds: rowid -1 and 2^32 are rejected, and 0 and 2^32-1 are accepted. It should also check that a missing column is skipped.